The engine can already search with several threads, but there is no way for a GUI or tester to ask for that over UCI. The handshake advertises no thread option, and "setoption name Threads" does nothing. We want a standard Threads spin option that can be set from 1 up to the engine's maximum. Bad values should be reported with a clear message, an allocation failure should be reported and the current count kept, and a reset should bring the engine back to one thread. The fuzzing harness also needs to be able to cap the thread count so its runs stay fast.

Right now the UCI layer lists Hash, Move Overhead and Ponder, and set_option handles only those. The pool of search threads can already be resized through set_thread_count and read back with thread_count, but nothing calls them from UCI. CommandBounds lets the fuzzer limit go nodes, perft depth and hash size. It has no limit on threads, so a fuzz input could start MAX_THREADS threads. The static bounds initializer here needs a fourth zero once the struct gains a threads field.

I'll handle Threads the same way as Hash. The value must be numeric and between 1 and MAX_THREADS, and anything else prints an info string that echoes the value. A valid value is clamped to bounds.threads when that bound is nonzero, then passed to set_thread_count. If that returns false, I print "Not enough memory" along with thread_count(pool()), so the user sees what was kept. Reusing the Hash pattern keeps the messages and the fuzz clamping consistent. In uci_reset I drop back to one thread, and only if the count isn't already 1, since rebuilding the pool spawns and joins helpers. This happens before clear_search_memory(pool()), so the clearing runs on the final set of threads. The option line in print_uci_identity advertises default 1, min 1, max MAX_THREADS.

One thing to look at elsewhere: a helper created after some searches have already run starts its loop at generation 0. It would treat old searches as new ones, so it has to start from the pool's generation at the time it is created. Multi-threaded searches also race on the shared table, which probably means a torn entry must read as a miss, and that deserves its own test. For the search tests, an environment variable can set the thread count. Setting the option must print nothing. Determinism checks only hold for a single thread, so with more threads the test should just expect a bestmove.